Pages and their tests pass edit modes and data sources around as bare integers. The keyboard page's read and write calls take 0, 1 or 2 for terminal, project or invalid. Its sub-tabs report 3, 31 and 32 as edit modes, and a host uses 0 to mean that no mode is set. Mistyped or swapped numbers compile silently and read poorly. I want these to be distinct named values, with "no mode set" kept apart from every real mode. Out-of-range sources must still be rejected with the same message.

Right now the page host contract is all integers. editMode() returns an int and setEditMode() takes one. The keyboard page test's Host stores `int mode = 0`, so zero stands in for "nothing chosen yet". TastaturPage exposes GetTastaturConfig, SetTastaturConfig, GetTastaturcodes and SetTastaturcodes with an int Quelle or Ziel. The test calls them with 0 for the terminal, 1 for the project and 2 to provoke "nicht implememtierte Datenquelle". The sub-tab modes are asserted as 32 and 31, and the tab-level mode is 3. Nothing ties those numbers to their meaning, and the compiler cannot tell a data side from an edit mode.

The fix is to give both concepts their own enum types and carry them through the API. The page header gains the data-side include. The four transfer functions and validSide take the side type, and currentEditMode() and pageNumber() return the edit-mode type. I considered keeping ints and adding named constants. That still lets a mode slip into a side parameter, so a scoped enum is the better fit. For the host's "no mode" state I use an optional of the edit mode rather than reserving a zero enumerator. Zero is only an artifact of the default int, and an empty optional says exactly what it means.

In this test, Host's members follow the new signatures: editMode() returns the optional and setEditMode() takes the enum. The sub-tab assertions then compare against the named modes. Index 1 gives Tastencodes, index 0 gives TastaturAllgemein, and forcing Tastatur and then calling pageShown() lands back on TastaturAllgemein. The keyboard-echo test assigns host.mode the named values too. The calls that load the grid before editing use the project side, and the writes to the terminal use the terminal side.

The awkward edge is the invalid source. The test exists to prove that validSide rejects an unknown value, so I can't simply drop it once the type is an enum. I keep it with a static_cast to 2. The enum type then carries a value that is out of range, which matches what a corrupt caller could still produce, and the existing message check stays meaningful. The settings tests need the same treatment for their invalid-side cases, including a cast from -1.

Other code has to move too. The main window's editMode, the other pages' pageNumber, and the Transfer struct's mode all need the enum. Register tab data and other values stored as ints probably go through a conversion helper when read back. The project tests compare against converted stored values. I should check every setEditMode caller and every switch on the mode for cases that no longer match. One is a Register row whose FrameNr equals a sub-tab's mode. The dispatch should find no page for it and report the unknown mode rather than quietly treating it as a real tab, so that earns its own dispatch row.

The tests should pin down that the behaviour is unchanged under the new types. Setting and reading the keyboard config round-trips minPress through the terminal side. An invalid shift key still refuses with its message. An out-of-range side still yields "nicht implememtierte Datenquelle". Switching sub-tabs reports the matching named modes, and pageShown() still leaves two transfers.